Two problems with how songs are read and saved. First, one Windows-1252 byte pasted into an otherwise UTF-8 song makes the whole file read as Windows-1252, so the next save writes every other accent back double-encoded. Those accents should stay whole, and only the stray byte should be read as a single character. Second, if the disk fills or any part of a save fails, the old song file must stay exactly as it was. A new song must not leave a partial file behind, and the failure must be logged.

Decoding today seems to work as an all-or-nothing cascade. If strict UTF-8 fails anywhere in the file, the whole file falls back to Windows-1252. A song like "Grüße aus München" with a stray 0xE9 in "café" then turns every ü and ß into two characters. Any save, even one that only adds a capo line, makes that damage permanent. The fix belongs in the decoder. I want it to keep each well-formed UTF-8 sequence and decode only the leftover bytes one at a time as Windows-1252, or Latin-1 when that is the chosen last resort. Switching the whole file's encoding by heuristics would still get mixed files wrong.

The edges need care. An overlong form like C0 AF is not a UTF-8 sequence, so its bytes fall to single-byte decoding. A sequence cut off at the end of the file does the same. A byte undefined in Windows-1252, such as 0x81, should still make decoding fail when there is no last resort, even inside otherwise valid UTF-8. The decoder tests pin these cases down. In the song tests I check the round trip: after setCapo(2) the file should hold "{Capo: 2}" after the title line, with every accent in clean UTF-8.

On saving, I suspect the write goes straight at the target. A failure partway through, including one that only shows up when buffered bytes are flushed, could then leave a truncated song. I will write to a temporary file and put it in place only once every step has succeeded. If any step fails, the temporary file is removed and an error comes back. To test each step, I need a hook that makes one TextFile::WriteStep fail at a time, iterated over FailingWrites::kAllSteps.

For songs, the test should check that setCapo returns false, that the old bytes survive, and that "Error writing " plus the path is logged. It should also check that saving a fresh song to a new path fails without creating the file. Playlists and prefs save through the same path, so they get the same full-disk checks.